When two runs of the program have the MTI data guide open at once, whichever saves last writes back its whole stale copy of the records. Serial numbers and firmware versions the other run just found are lost, and the MRU selection can be reset by a guide that never touched it. Also, when a record cannot be written, for example because the registry file is read-only, the save fails with no message and the data is gone. Each guide should keep the other's records and selection intact, and a failed store should be reported, not swallowed.

The guide's RegSave probably writes every record it loaded, plus the MRU value, back under the MtiData key, whether or not this guide changed them. With one guide that is harmless. With two guides both loaded from the same registry, each holds its own snapshot. Saving one snapshot after the other silently undoes the first save. The registry work done alongside this gives writers a shared lock file and skips writes of values already stored. That stops two processes from corrupting the file, but it cannot help a guide that deliberately writes an old value. So the fix belongs at the guide level: RegSave must store only what this guide changed since it loaded.

One option is to reload the key just before saving and merge into it. Another is to have the panel remember what it loaded and compare. I prefer comparing against what was loaded. It writes only the records and the MRU that this panel actually altered, so the other run's newer values are never touched. That matches how the settings save now writes only the edited time-outs. The MRU follows the same rule. The guide that changed the selection writes it, and the other guide leaves it alone. The expected value of 1 in the test comes from the first guide's choice.

For errors, a failure from the registry on store should go to the host error service as eeRegStore. The description should name the registry file so the user can tell which file refused the write. A partly written record must not remain afterwards. The failure test checks that the K40DP key does not exist after the failed save.

Edge cases the test loop covers: the records already stored before both guides open, and no key at all beforehand. In the second case both guides create records under a key that is missing when they load. Neither should treat the other's newly created record as something to delete or overwrite. A third panel opened after both saves must see the newer serial in the matching record. I look that record up by type, since its position in the list is not something the test should depend on.

The tests need a few includes: filesystem to remove the registry file between cases, sys/stat for chmod, and the error-service headers. In the failure test, the registry file is made read-only only after the panel has loaded and the MRU has been written, so only the save itself fails. The permissions are restored before the checks so later reads and cleanup still work.